The loaded-size figure for a sound currently includes the 44-byte WAV header, so it does not match the real amount of audio. It should count only sample bytes, so that size-based layout, such as a full column in the full view, lines up with the actual audio.

Right now the test builds its stereo sound with SoundBytes, which is LoadedBytes minus 44, because the loaded figure counts the WAV header. That forces every fixture to subtract the header before it can predict how the view lays out the data. The comment on LoadedBytes says 51200 is 80 bytes by 40 frames, one column in the full view. That column only works cleanly if the reported size is pure sample data.

Once the loader reports sample bytes only, probably through the code that reads the WAV, I can drop SoundBytes. StereoSound then fills exactly LoadedBytes samples, with the silent gap from GapFrom to GapTo still inside AreaStart to AreaEnd. Any other fixtures or assertions that still subtract the header need a look too. The test should check that a sound of LoadedBytes samples is reported as exactly LoadedBytes and fills one full-view column.